The list and database windows run on their own built-in German/English texts. They ask their questions through the list host's own message callback instead of the program's string table and its common dialogs. The windows should use the program's string table and its usual message and input dialogs. The test helper must keep working under that setup. It still has to record every message and feed queued answers, and tests need a way to answer or cancel text-input prompts.

Today THostScope resets the list host and replaces ListHost().Message with a lambda. The lambda records type and text and returns the next queued lb* answer, or lbYes when the queue is empty. Once the window stops calling that callback and goes through the program's message dialogs and string table, this hook no longer sees anything. Tests would then either block on a real dialog or miss every message. Input queries, which probably go through the shared input-text dialog, cannot be answered at all.

I'll install a TAnswerer through a TAnswererScope. Its Message handler maps the dialog type back to TLwMsgType: mtWarning, mtError and mtInformation map directly, and everything else counts as Confirmation. It records the text and translates the queued lbYes, lbNo and lbOK into mrYes, mrNo and mrOk, with anything else becoming mrCancel. The dialog text carries line feeds where the table has carriage returns, so I convert '\n' back to '\r'. That keeps the recorded strings comparable with expectations written in the table's form. Hooking the answerer rather than each dialog site keeps the tests independent of where the window asks.

The InputText handler pops the next queued optional. An empty queue or a nullopt entry means cancelled, and a nullopt is popped so later inputs stay aligned. The scope needs to own the answerer scope through a unique_ptr member, plus a new Inputs deque. The string table must also be reset on construction and destruction so one test's language or texts do not leak into the next. Tests should pin down message type and text mapping, the default Yes answer, and both the cancel and supplied-text paths for input queries.